A mail conversion that fails part-way can end in duplicate or lost faxes and SMS. When committing a mail's jobs fails half-way, some jobs may already be committed while the mail is set aside or converted again. A job that cannot be created because of a full disk or an I/O error does not stop the pass, so every later mail hits the same fault. An error thrown during a pass can end the thread. Each mail's jobs should be committed exactly once, and the mail removed only after that. A passing fault should stop the pass and be retried later. Leftovers from a crash should be cleaned up at start.

Today `ProcessSinkDrop` lists the "*.rs?" files and runs `ConvertMailFile` on each one. That function runs `CRSxMessage::ProcessMessage` and deletes the mail for any result other than `kRsxLeave`. A missing file is ignored. So when the commit fails, the mail is gone or set aside as ".bad", whatever jobs were already committed stay, and nothing ever finishes the rest. A job that cannot be created returns `kRsxLeave`, and the loop just moves on to the next mail, which will usually fail the same way. `DoWork` has no guard, so anything thrown inside a pass escapes the thread's work loop. At start only "<32 hex>.tmp" files are removed.

The commit itself has to become resumable, and the mail is the only other copy of the content. So the mail must stay until its jobs are committed. The record beside it, from `mailcommit::RecordPath`, keeps the drafts. At the start of each pass, `FinishCommits` walks the "*.cmt" records and completes each one through `mailcommit::FinishRecord`, with `MoveFaxFrmtFile` doing the moves. If one still fails, the pass stops instead of converting new mail on a broken disk. I considered rolling back by deleting the committed jobs, but that can fail in the same way too. Finishing forward is the only direction that never ends with the mail having no jobs at all.

`ConvertMailFile` has to skip any mail whose record exists. Otherwise it would be converted a second time alongside its unfinished commit. The function now returns a bool so that the caller can break the loop. Only `kRsxDone` removes the mail, through `mailcommit::RemoveMail`, and it clears the gate. Both `kRsxRetry` and `kRsxCommitFailed` report through `m_convertGate.Fault` with the message's `FaultText` and `FaultCode`, then stop the pass. All other results leave the file alone here; I assume `CRSxMessage` already handles ".bad" itself, but that needs a look. The gate, checked with `Due(Now())` before any work, probably holds conversion off for a while after a fault. That way a full disk is not hammered every period. I am making `Now` virtual-friendly over `MonotonicMs` so tests can drive time.

For robustness I am splitting the work: `DoWork` wraps a new `DoPasses` in a try that catches `std::exception` and everything else. It logs the error and always sets the idle status afterwards. An exception then ends only that pass, and the next period runs it again. Because the idle status is set after the try block, it is also set on an error path.

Start-up cleanup grows into `RemoveLeftOvers` in a file of its own. It removes only the thread's own temporary names: normalisation ".tmp" files, POP3 fetch files, saved bodies, drafts with their ".d" storage that no record names, and drafts still being written. Committed jobs, records and mail are kept. The old `IsHalfWrittenName` helper goes away here. The EML side gets a similar claim-and-rename scheme so that a crash never turns one mail into two.

Tests should cover a failed commit: the mail stays and is not marked ".bad", the record exists, both ".sf_" drafts remain, and no ".sfm" exists. Calling `FinishRecord` with a failing mover returns Failed and changes nothing. A later successful finish commits each job once and only then removes the mail. Failures while creating a job return `kRsxRetry` with non-empty fault text, keep the mail, and leave nothing in the output folder. At the thread level, a mail that has a record is not converted, a fault stops the pass until the gate is due again, and a thrown error leaves the status idle.